The small tmpfs helper that the disk-full backup test mounts is private to that one test file. Other tests also need a small throwaway filesystem that fills up, and some may need mount options besides a size. The helper should be usable from any test and should accept whatever tmpfs options the caller gives. The disk-full test must behave as it does now, including skipping when it cannot mount.

Right now `SmallDisk` sits in an anonymous namespace in the disk-full test. Its constructor creates the directory, calls `::mount` for a tmpfs with the option string built as "size=" plus the given size, and records whether that worked. The destructor detaches the mount with `MNT_DETACH`, copying is deleted, and `mounted()` lets the test call `GTEST_SKIP` when it is not root. Nothing else can reach the helper, and it only ever sets a size, so another test that wants something like an inode limit would need a second copy.

I will move the class unchanged into a shared header, `support/small_disk.h`. The `<sys/mount.h>` include moves with it, since this test file no longer calls `mount` itself. I will also change the constructor so it passes its second argument to `mount` exactly as given. The disk-full test then writes "size=3m" where it now writes "3m". Because this changes what the argument means, every caller has to be updated. There is probably only this one today, but I should search for others before relying on that. I also need to check that the test build's include path finds the `support` directory. The mount, detach and skip behaviour must stay exactly the same. The parameterized disk-full cases are the check: they should still fill the disk at the first, a middle and the last file, and still skip when the mount fails.